The main window's "Передать данные в  Excel" menu item does nothing today. Choosing it should export the data on the page currently shown, either the live readings or the logger table. It should be ignored while a device exchange is in progress. The export logic should be swappable so tests can check which page and data it receives.

The N1 action already exists in TFMain's menu with the Excel caption, but nothing is connected to it, unlike N5, N7 and N8, which each have a slot wired to their triggered signal. I am adding an N1Click slot and connecting it the same way. The window should not know how spreadsheets are written, so it only holds a non-owned pointer to a ProtocolExport interface, set through SetProtocolExport, much like SetOptionsWindow and SetSecondaryWindows hand it other objects. The application's main function supplies the real XlsProtocolExport. A test can then supply a recorder instead of opening Excel.

When triggered, the handler does nothing if no exporter is set or ExchangeBusy() reports an exchange in progress. Otherwise it passes PageControl's current index, GridD's reading store and the GridL model, and the exporter decides which of them to use. The test should trigger N1 on page 0, switch to page 1, trigger it again, and check the page indices and data sizes received each time. It should also check that the action's text stays the same.